Opening a large folder in the contents pane and then sorting it by a column feels slow. Sorting a thousand items goes through the full per-pair comparison, which re-reads each row's fields many times. Filling the model also grows its pending list one row at a time. The sort result must not change: the same order, with equal rows keeping their entry order. Only the speed should improve.

Right now `ContentsModel::Sort` builds an index vector with `std::iota` and runs `std::stable_sort` on it, calling `sort_.Compare` on the two rows for every comparison. Each call works out the group and key words for both rows again, so a large folder repeats that work over and over. The sort object is the better place to fix this, and I want it shared rather than duplicated in the model. So I'll have `ContentsSort` hand back an order for a list of row pointers. It reads each row's group and keys once, and its `Sort` will use the same path. The model then only collects pointers to `item.row` and asks for the order, so it no longer needs `<numeric>`. The layout-change emission and the reordering code after that stay as they are.

In `ShowFolder` I can also reserve `pending_` from the catalogue entry's `itemCount`, clamped to `0..kMaxEntries`. I'll skip this when the catalogue is in flux or nothing is shown, since it is only a hint. The test has to show that the new order matches a stable sort by `Compare` for every key code, including out-of-range keys. The rows should tie often, cover every group, and use words with the top bit set.